The registry of owner contact details (the anagrafe) is written straight to disk through a free function. The other program writes now go through the disk service held by the program's services, so tests can substitute it. The anagrafe save should use that same injectable disk too, and its callers should follow.

Today ScriviAnagrafe builds the path with PercorsoAnagrafe and creates the folder with QDir().mkpath. On failure it returns PercorsoNonTrovato. Otherwise it hands the bytes to the free ScriviFileSicuro. That call bypasses the Disco object that the other writers now use: ScriviElenco, ScriviUno, the PDF minutes archive, and the command-line export all call disco.ScriviFileSicuro. So an anagrafe save cannot be redirected or made to fail in a test. I take a Disco& as the first parameter, the same way ArchiviaVerbalePdf does, rather than pulling it from a global or passing the whole ServiziProgramma. That keeps the function needing only what it uses.

The declaration in the header changes to match. The command-line import passes servizi.disco. Any other callers, probably in the GUI, still need a look. The mkpath call still goes to the real filesystem, so only the final write is injectable. A test should pin down two things: a failing Disco passed in produces a failed EsitoFile carrying the path, and a working one receives exactly AnagrafeInBytes(a).